The binary glTF we export for the browser workspace repeats each element's geometry in full, with no index buffer and no sharing. That makes large models slow to transfer and load. Repeated elements of the same shape and colours should be stored once. The page still has to recolour and hide elements by their per-part counts without fetching the geometry again.

Today every element with a body gets its own mesh with one primitive, carrying vertex colours from its parts' materials. The node extras record each body part's vertex count, so the page can find a part's slice of the colour buffer. With unindexed triangles, every corner is its own vertex, so identical elements such as repeated columns or windows each pay the full cost. I plan to emit an indexed primitive and put the element's position into the node's translation, so the geometry is local. Elements with the same local shape and the same part colours can then point at one mesh.

Once the primitive is indexed, "vertex count" no longer describes a part. The extras should carry the corner count instead, three per triangle, which is what the page can map onto index ranges. The page-side recolouring probably needs a look, since it must recolour by index range on a shared mesh, or per node. A test should check that two identical elements produce one mesh, and that elements that differ only in colour produce two. It should also check the translations, and that the per-part corner counts sum to the index count.